File modified times are compared as local wall-clock times. In the autumn hour, when clocks go back, local times repeat, so two different moments can look equal or appear in the wrong order. The sync should compare modification times as real instants, so those files are still judged correctly.

In PosixOpenFolder::Info, fstatat gives me st_mtim.tv_sec as epoch seconds. I turn that into a LocalDateTime with EpochToLocal and throw the raw number away. The scan then has to work back from wall-clock fields. The current WallSeconds helper does this by treating the local fields as if they were UTC days, which is ambiguous when the local hour repeats. Rebuilding an instant from local time cannot be done correctly, so I keep the instant I already have.

I add modifiedSeconds to FileInfo, after size, and fill it from the same tv_sec value. That way both fields describe one moment. I keep modified because ModifiedTime and display code probably still use local time.

Other parts need to follow:
- FileEntry moves to a UTC fileTime.
- WallSeconds and SecondsBetween go away.
- Any other OpenFolder implementations need the same field set; I still need to check them.

A test should stat a file with a known mtime and confirm that modifiedSeconds equals that mtime exactly, independent of time zone.